The storage stores still speak the bridge's message value type. Their offsets, column values and returned rows are all built from it, and the store code pulls in the bridge's body reader. This ties storage to the messaging layer. A store can never hold an array or a dictionary, yet its interface lets callers build them.

The stores should work with a value type of their own, and the bridge should convert at its boundary. Every store behaviour must stay as it is: which offsets are refused, the failure texts for refused values, null handling and how numbers read back.

Today the prescriptions store tests alias Dictionary to MessageValue::Dictionary and build every expected cell, offset entry and refused value as a MessageValue. That is because the store's interface is written in that type. PrescriptionsStore.cpp includes bridge/BodyReader.h and keeps its own offsetKey helper, which calls wholeNumber on a MessageValue. ProfilesStore does the same and treats an offset "id" that is null or absent as the first page. The dependency runs the wrong way: storage knows about the bridge's message representation only because the values were never given their own type.

I am giving storage its own scalar value type, StoreValue, with a name-to-value map, NamedValues, for offsets. Conversion happens in the bridge. StoreMessages turns the message offset into store values through toStoreValues. It also gains a variant that requires a dictionary, with the error "Expected a dictionary: offset" in place of "Expected null or a dictionary: offset". PrescriptionsStore reads its offset keys through a shared storage helper instead of its private offsetKey. ProfilesStore drops the absent case and only asks isNull(), because the new type has no absent state to carry. Its header comment changes to match.

One could let StoreValue hold nested arrays and dictionaries so that it mirrors MessageValue. I am not doing that. No column can store a compound value, and the store only needs to know which kind arrived so it can refuse it with the right sentence. A marker, StoreValue::Compound::array or StoreValue::Compound::dictionary, carries exactly that. So the refusal tests here and in the profiles tests stop building real arrays like MessageValue::Array{"x"} or dictionaries like Dictionary{{"x", 1}} and pass the marker instead. The expected texts, such as "cannot store an array: it takes a text or a number.", must not change.

This test file otherwise needs a mechanical move to the new type. Dictionary becomes NamedValues. Expected cells become StoreValue(9), StoreValue("Asha"), StoreValue::null() and so on. The struct fields in the refusal tables become StoreValue. The same rename is needed in the profiles and suggestions store tests. I still need to check the bridge side that turns rows back into messages, since the asArray helper goes away from StoreMessages.

The edge cases are worth watching. In the offset test, Dictionary{{"date", StoreValue()}, {"id", 1}} must still throw. A default StoreValue is null, not a whole number, so the prescriptions check should refuse it as the old absent value was refused. In the profiles store, that same default value means the first page, and those tests rely on it. The single-precision read-back of 70.30000305175781 and 175.5 must compare equal under the new type's equality. The large integers 1700000000000 and 9007199254740992 must stay exact int64 values and not drift into doubles. A false written to "flags" must still read back as StoreValue(0), and a whole number in a REAL column as StoreValue(175.0).

The tests should pin down the following. Malformed offsets fail before any statement runs. Null cells come back as StoreValue::null(). Compound markers are refused for every column with the same messages as before, and the table stays unchanged after each refusal. Kinds round-trip exactly. Edit, add and row-count behaviour stay the same, and only the value type they are spelled in moves.